The `kvrend print` command describes each fragment of an output stream in its own way. It shows where the fragment sits, what wrote it (core, plug-in route A/B or route C, with the injection point or location), and its text line by line with control bytes made visible. That formatting lives only inside the print command. Another tool is on the way that reports which settings a fragment's writer read, and it should describe fragments exactly the same way. The formatting needs to be usable from more than one command, and `kvrend print` output must not change at all.

Today the `Annotator` in the print command does everything itself. A local `SourceName` maps `FragmentSource` to a label. `OnFragment` then adds a suffix: ": where" for core, " at <InjectionName> (n)" when there is an injection number, and " in where" otherwise. A private `Show`/`Flush` pair renders the bytes. In that rendering, '\n' becomes a visible "\n" and ends the line, '\r' becomes "\r" without a break, anything below 0x20 or at 0x7F and above becomes "\xNN", and each line is emitted behind "  | ". A trailing partial line is flushed, and empty input emits nothing.

The trace-reading tool needs the same origin text and the same rendering, so copying it would let the two drift apart. I'll move both into a small shared header next to the other CLI helpers. One function builds the origin string from a `Fragment`. The other takes a `string_view` plus a line prefix and returns the whole rendered text as a string. Returning a string rather than calling back through `put_` lets the other tool place the text wherever it likes. Passing the prefix as an argument lets a caller indent differently while print keeps "  | ".

Both `OnFragment` and `OnNote` in `Annotator` become one `put_` call for the header line and one for the rendered lines. The `BYTE*` and size get reinterpreted as a char view. A zero-size fragment must still produce no lines. I need to check that a null pointer with size zero is fine when building the view. The unsigned-char handling must survive the move to `char`: comparing a signed `char` against 0x7F would misclassify high bytes, so the shared code has to cast to `unsigned char` before testing.

Tests should pin the moved behaviour. Text ending in '\n' gives no extra empty line. '\r' stays on its line. 0x00, 0x7F and 0xFF render as uppercase hex escapes. A trailing partial line is flushed. Empty input gives an empty string. The origin string has to match each of the three source kinds, with and without an injection. Any existing print-command output comparisons should pass unchanged.